The tests locate the build's program folder, source tree and suite folder only through compile-time path macros pasted into string literals, and each test file spells these paths out on its own. We want one shared place in the test support that answers these questions. Paths get built at runtime from it, so the tests keep working when those folders move or are set up differently.

Right now this help-command test compares the opened ordering page against QStringLiteral(PAVELOR_BIN_DIR "/Help/%1/MenuPavelor/CommandePavelor.htm"). The path is stitched together at compile time. The same pattern is repeated across the suite: fixtures calling SetProgramFolder, picture folders, golden files, palette loading, screenshots written next to the build. Every one of those places depends directly on a compile-time path macro. That ties the tests to a compile-time literal and makes a change of layout touch many files.

I'm putting the lookup behind a small support header exposing TestBinFolder(), TestSourceFolder() and TestSuiteFolder(), each returning a QString. Every call site then uses the returned folder at runtime. Here that means TestBinFolder() plus the literal pattern, with .arg still applied to the tail. Where a macro was glued into a stream message, the order-file test has to print the folder through qPrintable instead. The ordering-page test should still pin both the exact expected path and the file's existence.